The day window's sales list shows the tender, paid and change amounts as dollars ("$ 50.00") whatever the seller's currency is. A day kept in euros or another currency should show its amounts in that currency's own locale form. Days in the original US form should keep their current look.

Today DaySales::data formats the Tender, Paid and Change columns with dollarsText, which always gives "$ 50.00". The model knows nothing about which currency the day is in. The day window is gaining a seller's money, with a format per day shown, and the difference text there needs the same rule. So I want one shared helper, amountText. In the original form it defers to dollarsText, so the US display stays byte-identical. Otherwise it uses the MoneyFormat's own display. I declare it in the header next to dollarsText so DayWindow can call it too.

The model keeps a MoneyFormat member, and setFormat swaps it. Changing the format changes every amount in the list, so a model reset is simpler than emitting dataChanged across the three columns. I skip the reset when the currency code, locale and original form are all unchanged, so refresh calls don't drop the selection needlessly. Paid and change stay blank when absent. Tests should check that the default or original format still yields "$ 4.31", that a euro/German format gives the locale form, and that setting the same format twice emits no reset.